Cutting logs more than once should never change a log. Today the pages a cut has already used stay in Tmp until a later patrol empties it. So choosing Operations > Cut Logs again, or cutting again after a cut was killed part-way, can feed the same pages in a second time. For the MyDesk log this risks adding messages twice, or making messages the user has already read unread again. Once a page has been cut it should leave Tmp, and a repeated cut should leave every log file byte-for-byte unchanged.

Right now the log-cut run leaves each page it has cut sitting in Tmp. The test for pages left uncut across a restart says so directly: after the remaining pages are cut and the uncut-pages record is gone, the five pages are still in Tmp, "until a patrol empties it". This means Tmp is not a reliable signal of what still needs cutting. Any cut that runs before the next patrol sees those pages again. The board logs may absorb this because numbered messages are merged by number. The MyDesk log is the one I worry about most, because a re-read message page could probably come back as new or unread.

The fix I want is that a page leaves Tmp as soon as it has been cut. I prefer that to making every cutter fully idempotent against stale input, because an empty Tmp then means there is nothing to do. The separate uncut-pages record keeps its job of marking what still waits after an interruption. The run-start code probably changes along with this: it would empty Tmp of pages that count as cut. That is why the MyDesk run test now writes an empty uncut-pages record before each case. I still need to check that a run ended mid-cut keeps every page it has not yet cut, and the existing test for that case has to keep passing.

Some tests relied on pages lingering. The explanation test cuts BRD01 again to check that the same explanation is left alone and stays read. That only worked because the earlier page was still in Tmp. It now has to put the page back itself, with the same explanation text, before cutting. The restart test changes its final expectation from five files in Tmp to none. While I'm in these files, I'll also move the UiTexts include into its sorted place.

The new test should pin down the whole idempotence claim. It cuts a MyDesk page from the fixture plus a board page, then checks the following. The message log holds three messages, with midokuSu "3". Tmp is empty. No uncut-pages record exists. Then it cuts twice more and checks that both the MyDesk and BRD01 files are byte-identical to what they were, with no alerts raised.

The harder edge is a MyDesk page that really does arrive again, as when a killed cut is redone. For that, I mark all messages read, put the same page back and cut. The log must still hold three messages, with an unread count of zero and midokuSu "0". If that part fails, the cutter itself needs to treat already-logged messages as known and keep their read state. Removing the pages from Tmp alone would not be enough.